While a long run holds the window busy, every click the user makes is thrown away once the run ends, and that includes a click on a close button. The user has to click again to leave. A click on a control meant to close the window should be kept and take effect as soon as the run finishes. All other input made during the run should still be dropped.

Right now TBusyScope's destructor puts a filter on the application that swallows mouse presses, releases, double clicks and keys while it processes the pending events. That is why a second Space press cannot start a save twice. The same filter also loses a click on a close button, although the window's own close command does take effect. So I am letting a control be marked ClickableWhileBusy. The filter will pair a left press with a left release on the same marked button and record it as a click, then make that click after the dropped input is gone. It will not just let the raw events through. Qt's own press and release would otherwise reach a window that has just been handed everything else.

Edge cases. Mouse events can arrive at a QWindow rather than a widget, so I have to look for the widget under the pointer. A click on a child of the button has to count, so the search walks up the parents until it reaches the window. A press on one button and a release on another is not a click. Right and middle clicks are still dropped. A button deleted in the meantime has to be skipped. The header comment needs a sentence for the new exception. The test should click a marked button and an unmarked one during a busy run and check that only the marked one fires, and fires once.